A read-only property page beeps at, and swallows, every key except Tab. The effect is that a user cannot move the caret to read a field with Home, End or the arrow keys. Escape also does nothing while focus is in a read-only page's control, so the sheet will not close. Keys that change nothing should keep working on a read-only page. Keys that would edit a field should still beep and be swallowed.

Today CSAPropertyPage::PreTranslateMessage treats any WM_KEYDOWN whose wParam is not VK_TAB as input when m_bEditable is false. A key aimed at the page or one of its children is then beeped at and swallowed. That is too broad. The caret keys only read a field. Escape and Enter belong to the sheet, to close it. F1 asks for help. None of them changes the page. I want one place that answers "does this key change nothing?", a small switch in a static helper. It should cover Tab, Escape, Return, F1, the four arrows, Home, End, Prior and Next. The bInput test then uses it instead of comparing against Tab alone. Keeping a list of allowed keys, not a list of blocked ones, means any key I forget still errs on the side of swallowing.

The tests need two additions. First, in the existing read-only test, after Back has beeped, Home, Right and End must add no beep and leave the edit text at "5". Second, a new test gives focus to IDC_PAGE_EDIT on a page made read-only, then presses Escape. There must be no beep, and the sheet's DoModal must return IDCANCEL with no scripted Cancel press, so the key alone has to end the dialog. Clicks and editing keys like Back still beep, as before.